Connecting a chosen desktop-search result goes through a process-wide scripting environment that tests and the application must set and then clear globally. Scripting should instead work from an environment each user holds, so search and scripting can each be given their own, especially in tests, without shared global state.

Today the responder's processWithActivity looks up the result, throws Scriptable::Error notFound when the id is not in the current index, and then calls the static Scriptable::connectEntry with a copy of the entry's URI. That call depends on Scriptable::setEnvironment having been done once, globally. I am making Scriptable an object built from its Environment, so there is no static connectEntry left for the responder to reach. Rather than have the responder own or locate a Scriptable, I pass the connect step in as a callable that takes the entry's id. The SearchProvider gets it through a connectEntry hook, and the application wires that hook to its Scriptable.

The responder still throws notFound for an unknown id, and now also when the callable is empty. For an entry that has gone away, it lets whatever connectEntry throws propagate. The URI copy stays, because connecting may save and replace the index. The header comment has to say this.

Tests should build their own Scriptable, drop setEnvironment, and check that a result's id still connects.